When the game starts straight into the level list (skipping scenes and the menu), no save slot is set up, unlike starting straight onto the world map. It should play in the scratch slot the same way, so no player's slot is touched and scratch progress carries from one such run to the next.

Right now ChooseFirstState handles a WorldMap first state by calling StartSlot(0) and then setting GameState to WorldMap. The LevelList first state is its own branch that only sets GameState and never starts a slot. So a level-list run has no slot of its own, which is probably why its progress does not persist the way the map's scratch slot does. It may even land in whatever slot state is lying around.

The cleanest fix is to fold the two cases into one branch. That branch starts slot 0 and then assigns GameState from Options.firstState, so neither case drifts from the other again. I keep the comment but widen it to cover both entry points. I also note that the scratch progress deliberately carries over between runs.

I should check that the level list behaves sensibly with slot 0 active, for example if it reads unlock state from the current slot. A test should start with each of the two first states and confirm slot 0 is active. It should also confirm that slots belonging to real players stay unchanged.